In the milling dialog (F3), the producer is found from the location typed, but F3 types the location in capitals while F2 stores it exactly as the clerk typed it. A bin stored as "b2" or "Mag Nord" is never found from F3, so the clerk cannot reach the producer waiting there. The lookup should match a location whatever its case on either side, accented letters included. It should still match the whole location only and pass over milled bins, so that any waiting bin can be reached from the keyboard.

Today the lookup behind ProducerAtLocation treats case as significant. The existing test even records this: "c2" is expected to find nothing, with the note "case counts". F3 puts what is typed into capitals, so any location that F2 stored in small or mixed letters can never be matched. That is the whole cause. The index order and the skipping of milled or earlier-appended loans are otherwise right and should stay.

I could change F2 to store locations in capitals. That would leave every record already on file unreachable and would change what the clerk sees stored, so I want the comparison to fold case instead. Because the index sorts capitals before small letters, one case-sensitive seek on the typed text lands in the wrong place for variants such as "mag nord". The lookup therefore probably has to look across all the case variants of the key and take the first waiting bin in index order. That order decides the results: "Mag Nord" (74) comes before "mag nord" (72) even though 72 was appended first, "MAG NORD" (73) is milled and so passed over, and "POrtico" (77) beats "pORTICO" (76) letter by letter. The folding has to cover the accented single-byte letters too, so that "CITT\xC0 1" finds "citt\xE0 1". A plain ASCII toupper would miss that.

The match must stay exact. "B" and "MAG" are prefixes and must find nothing, "MAG NORDS" is longer and must find nothing, and "B2" must not pick up "B2X". The existing case for "c2" now expects 43 instead of nothing. The new test adds bins for each of these situations and checks every typed form, both capitals and small letters, against the code it should return.